The test helper that builds X.509 certificates takes a struct named TCertificate_Spec, and the parameter inside Make_Certificate is called spec. The name reads like a formal specification, not a plain bag of certificate contents plus a signer, and nothing explains what the struct is for. Readers of the certificate tests have to open the helper to learn what it holds. I want the struct's name and the helper's parameter to say plainly that they carry a test certificate's fields and its signer, with a short comment to match. Certificate generation must not change.

Make_Certificate builds an X509 from a TCertificate_Spec. It sets version 3 and serial 1, and takes the validity window from valid_from_s and valid_to_s. It sets the public key from key and builds CN names from subject and issuer, falling back to subject when issuer is empty. It adds a key usage extension when key_usage is non-empty and signs with SHA-256 using issuer_key, or key when issuer_key is null. It then returns the DER bytes. All of that is fine. The problem is only naming: "Spec" suggests a specification or a test spec rather than the certificate's own contents, and the struct has no comment saying what it is.

I'll rename the type to TCertificate_Fields and put a one-line comment above it stating that it is what a test certificate holds and who signs it. I'll also rename the parameter and every use of it in Make_Certificate from spec to fields so the body reads consistently. I'm keeping the member names: key, issuer_key, subject, issuer, key_usage and the validity members already describe themselves, and their comments stay. I considered a bigger restructuring, such as separating signer data from subject data into two structs, but the signer is just one pointer with a sensible default. Splitting it would make every call site heavier for no real gain.

This is a pure rename, so the behaviour has to stay identical. The issuer fallback, the conditional key usage extension and the signer fallback keep the same conditions, just read through the new name. The main follow-up is outside this file: any test that declares a TCertificate_Spec or uses designated initializers of that type must switch to TCertificate_Fields. I still need to search the project for the old name, including other headers that might forward-declare or alias it.

No new test is needed. The existing certificate tests compiling and passing unchanged is the check, because the DER output of Make_Certificate for a given set of fields should be byte-for-byte the same as before.